Two test files each declare a helper struct with the same name, Przypadek, in an unnamed namespace inside tarsel. When those test sources end up in the same translation unit, for example in a combined or unity build, the definitions collide and the tests stop compiling. Each file's case type needs a name of its own so the tests build however they are grouped.

The splash-screen test here declares Przypadek, which holds a file name and a QSize. It uses it as the parameter type of the Powitanie fixture and in the INSTANTIATE_TEST_SUITE_P values for splash.png and splash_mini.png. The sheet-layout test declares its own Przypadek with different fields: a name, a vector of part sizes and a largest allowed area. Both sit in an unnamed namespace inside tarsel. That is harmless when each file is its own translation unit. It probably breaks as a redefinition once the files are merged into one unit.

Wrapping each file in a further uniquely named namespace would also work, but it nests the code more for no gain. The simplest fix is to give each struct a descriptive name. Here that is PrzypadekPowitania, and the sheet test gets PrzypadekArkusza. Every use in this file has to follow: the struct itself, the TestWithParam argument and both brace-initialised values. The tests' behaviour does not change. The check that matters is that both files build together and all cases still run. Other test files should probably be checked for the same generic name.